The GL device tests repeat the same code for building a managed vertex buffer and a 16-bit index buffer from a mesh and filling them by Lock, memcpy and Unlock. The fixture's mesh binding has one copy, and the sprinkle drawing helper has another. The sprinkle copy checks buffer creation with non-fatal expectations and then locks the buffers anyway. If the device fails to create one, the test dereferences a null pointer and the whole test binary crashes instead of reporting a failure. I want one shared way to do this, and a failed buffer creation should show up as a test failure.

Right now DrawSprinkle calls CreateVertexBuffer and CreateIndexBuffer under EXPECT_EQ, then calls vb->Lock and ib->Lock straight away. Later it locks vb again to shift the vertices by a third of a pixel before the second draw. EXPECT_EQ does not stop execution, so a failed create leaves vb or ib null and the next Lock crashes. BindMesh in GlDeviceTest has the same sequence with ASSERT_EQ. That returns from BindMesh on failure, but it is still a separate copy of the same code.

I'll put two helpers in the shared testing header. The first is a FillBuffer template that locks a whole buffer, copies the bytes and unlocks it. It is templated because vertex and index buffers are different types with the same Lock/Unlock shape. The second is MakeMeshBuffers, which creates both buffers and fills each one only if it exists. Creation uses EXPECT_EQ rather than ASSERT_EQ. An ASSERT inside the helper would only return from the helper, so the caller has to look at the pointers either way; leaving null where a buffer wasn't made lets each caller choose how to bail. BindMesh will keep its fatal behaviour with ASSERT_NE on both pointers. DrawSprinkle returns a std::vector, so it can't use ASSERT. It will return rgba early, holding whatever it holds at that point (probably nothing useful), and the image comparison built on it will then fail visibly. The re-upload after the first draw goes through FillBuffer with the byte count computed from vertices.size().

One edge case: an ASSERT inside FillBuffer only leaves FillBuffer, so a failed Lock records a failure but the draw still goes ahead with stale contents. That is acceptable because the failure is already recorded. The existing sprinkle and mesh tests should keep producing the same pixels, since the buffer sizes, FVF 0x212, the pool and the draw calls stay the same. What matters is that a failed buffer creation now shows up as an ordinary test failure rather than a crash.